The image-loading fuzz target gets no coverage signal from inputs the DIB reader refuses. A picture refused only for being too wide looks to libFuzzer like any other refusal, so it is dropped instead of kept and mutated further, for example by growing its height. The fuzzer should notice when it reaches new combinations of width, height and bit count, so it can explore size limits and allocation paths more deeply.

Today LoadAndCheck calls dib.Load and only inspects the result when it is zero, passing the image to CheckAccepted. Whatever the reader parsed before refusing the input is thrown away, and coverage only counts code edges. A wide-but-short picture and a wide-and-tall one probably run through the same refusal branch, so libFuzzer sees nothing new and keeps neither. I want a small signal keyed on the parsed dimensions. Keying it on the raw values would flood the corpus, so I bucket each one by its bit length with std::bit_width on the value cast to uint32_t. That gives 33 classes for width and 33 for height. Negative values, such as top-down heights, land in the top class. Alongside these I record the bit count, mapped over 1, 4, 8, 16, 24 and 32.

I use libFuzzer's extra-counters section instead of inventing branches for it to observe. A uint8_t array placed in __libfuzzer_extra_counters and marked used, so the linker keeps it, is picked up directly as coverage. I only set an entry to 1. The record has to be taken after Load but before the result is checked, so refused inputs count too. This relies on the _TDIB fields still holding what was parsed when Load fails, which I should confirm. std::bit_width needs <bit> and C++20 in the fuzz build. To check it, a too-wide input and the same input with a larger height should each set a different counter.